The frame's command numbers are defined in two places. The protocol-switch, port, auto-connect and utility-toolbar IDs sit as loose constants beside the frame's other settings. The frame's source file also keeps a private table that pairs each baud button with its rate. Anything else that needs those numbers, such as the toolbar's pressed-state display, the auto-connect logic or the tests, has to copy them or reach into the frame. I want one shared home for these command IDs and for the baud-button-to-rate pairing. Then every user agrees on which button is which, and the ordering quirk of the baud buttons is defined only once.

Right now the frame's header carries a block of constants: kCmdMainPort, kCmdOutputPort, kCmdSwitchToNmea, kCmdSwitchToKtx, kCmdAutoConnect, and the utility-toolbar ranges kCmdFirstBaudButton to kCmdLastBaudButton and kCmdAnyPortButton, kCmdFirstPortButton and kCmdLastPortButton. In the anonymous namespace of the frame's source there is also a kBaudButtons array and a BaudButtonRate lookup. The baud commands 33061 to 33067 map to 2400, 115200, 57600, 38400, 19200, 9600 and 4800, in that odd order. OnUtilityButton and UtilityButtonPressed both use that lookup, so the button that sets a rate is the one shown pressed for it.

The trouble is that the pairing and the IDs belong to the toolbar and command layer, not to the frame's internals. Any other code that draws or reasons about those buttons would have to duplicate the table, and the unusual order is easy to get wrong. The auto-connect code and the tests also only see the switch IDs by pulling in the frame header. I'll move the IDs into a dedicated command-ID header under a short namespace. The frame's source then uses the toolbar model's BaudButtonRate instead of its own copy. That keeps one definition of the rate order, used by both the setter and the pressed-state check.

I could simply move the constants to another header and keep the local table, but then the pairing would still live privately in the frame and could drift from whatever the toolbar uses. I could also keep the range-style names like First/Last, but per-button names read better at call sites. IsPortButton can still test a range using the COM1 and COM4 button IDs.

There are some edge cases to keep in mind. The any-port button is 33070, but the COM buttons start at 33072, so 33071 must not count as a port button. The range check has to begin at the COM1 ID and not at the any-port ID. PortButtonCandidates and UtilityButtonPressed compute the port number by subtracting the COM1 ID, so the new COM1 through COM4 IDs must stay contiguous and equal to 33072 to 33075. A command outside the baud set must still make BaudButtonRate return 0, because both the button handler and the pressed-state check rely on that to fall through. I'll keep the comment about the rate ordering next to OnUtilityButton so the pairing stays explained where it is used.

The other users have to change too. The auto-connect code calls RunCommand with the KTX and NMEA switch IDs, so it needs the new header and the namespaced names. The port-command tests and the simulator tests use the old names as well. kCmdMainPort, kCmdOutputPort and kCmdAutoConnect disappear from the frame header, so every remaining user of those still needs a look and probably needs the new names. kCmdOpenLogFile and kCmdPlaybackRate stay where they are.

For tests, the baud-button test should walk from the 2400 button through the 4800 button. It should check that each press stores the expected rate in that order and that exactly that one button reports pressed. The protocol tests should run both switch commands and check that the selector is set on the config and on the main decoder. ForceKtxAt9600 should still record a single KTX switch command.